The ETMv3 trace provider's function-symbol lookup does not reliably resolve addresses in Thumb code. Trace addresses are even, but the firmware's Thumb function symbols carry bit 0 set, so an address at a function's entry or inside its body can fail to resolve to the right function. Decoded ETMv3 traces therefore lose their function names. Lookups from the provider should return the correct function for Thumb code, both at the entry and inside the body. Low vector-table addresses must still be taken as they are and must not resolve to a function.

Today the provider tests cover two things. One is decoding a pushed capture into the store and saving it. The other is the provider's simple answers, such as `HasFunctionTrace` and `SetCaptureOn`. Nothing checks symbol resolution against a real image. The fixture builds a small A-sync plus branch stream at `kBase | 1`, so the stream already marks the Thumb bit. Resolution against the firmware's symbols is never exercised.

The cause is the Thumb convention in ARM ELF images. A Thumb function's symbol address has bit 0 set, while the executed and traced instruction addresses are halfword-aligned. When the provider hands an even address to the kernel's symbol lookup, the entry address sits one below the symbol's recorded start. Depending on how the range check works, it either misses or lands in the previous symbol. The provider knows it is tracing Thumb code, so it is the right place to set bit 0 before asking for the function. One alternative is to strip bit 0 from every function symbol when the image loads. I would rather not do that, because the image is probably shared with other consumers that expect the ELF values as they are. The other alternative is to OR bit 0 into every address without condition. That would be wrong for the low vector-table addresses, which are data words rather than Thumb code, so those must pass through unchanged. How the provider tells the two apart still needs a look when I make the change. The test only pins the observable result at `0x1C`.

For the test I need a real image behind the kernel interface. A new fixture derived from `Etm3Provider` can bind the kernel simulator's table, load the test firmware ELF, and load the zone table. From there the provider can resolve symbols the way it does in a session. A small helper fetches a function's symbol address from the loaded image by name. I then clear bit 0 myself, so the test feeds the provider the even address a trace would contain.

The test should pin down three cases. First, the even entry address of `LoopBody` resolves to "LoopBody", which is the basic Thumb fix. Second, an address two bytes into `Accumulate` resolves to "Accumulate", so lookups inside a body work and not only exact entries. Third, address `0x1C` yields a symbol with handle 0, meaning no function. That covers the vector-table case and guards against the adjustment being applied too broadly.

The fixture shares the `Etm3Provider` setup, so the provider and engine are built the same way. The only added state is the `KernelSim` member, whose lifetime matches the test's. If `SetUp` fails to load the ELF, the assertion fails with the loader's error message, which keeps failures readable.

While in the file, I let the formatter reflow the `Stream` initializer and the `PushBuffer` call. That changes layout only. The bytes and arguments stay the same, so the decode test's behaviour does not change.